The rendering test fixture declares a plain EN 16931 CustomizationID, but the invoices we actually have to render are XRechnung 3.0 documents that use the extension profile. The fixture should carry a realistic XRechnung extension CustomizationID, so rendering tests exercise the identifiers seen in practice.

The renderingFixture helper builds a UBL invoice, or a credit note when creditNote is true. It already includes a UBLExtensions block holding Shop/Till data, yet its CustomizationID claims only the bare core standard, urn:cen.eu:en16931:2017. That pairing doesn't match real documents. A document carrying extension content would declare the full XRechnung 3.0 chain: compliant with the core, conformant with xrechnung_3.0, then the kosit extension:xrechnung_3.0 profile. I'll replace the value with that full string and leave the rest of the fixture as is.

Because the fixture is shared, I need to check any test that asserts on the rendered customization or profile text, since those expectations probably compare against the old short string. The long value contains '#' separators, so a test should also confirm the renderer shows or classifies the full identifier correctly, perhaps labelling it as XRechnung extension, for both the invoice and credit note variants.